Comparing directories with file contents checked is slow on large trees. The scan lists a directory, then reads each matching pair of files to the end before listing anything further, so disk listing and file reading never overlap. Unthrottled content-compare scans should overlap the two. The results must not change: the same records in the same walk order, errors reported in the same order relative to those records, the same keep rules, and the same abort behaviour. A throttled scan is meant to be slow and should keep comparing as it walks.

Today `DirScanner` does everything on the comparison's worker thread. In `CompareFiles`, when `options_.contentCompare` is set and a file has a partner, it joins both paths and calls the content comparer right there, then decides whether to keep the record and calls `store_.Append`. Every directory and one-sided record also goes straight to `store_.Append`, and unreadable listings go straight to `env_.QueueError`. The walk therefore stalls on every file read. Overlapping means reading files on a second thread while the walk goes on, which is what `ContentPipeline` is for.

The hard part is ordering. The store is read by the owner thread while the scan appends, and records must appear in walk order: files, then source-only files, then subdirectories depth first. If compared files were sent to a second thread while directory records still went straight to the store, a subdirectory record could land before the file records above it that are still waiting. So I route every record except a compared file's through one private `Append` and every error through one private `QueueError`. Each sends to the pipeline when there is one and otherwise to the store or `env_`. The pipeline can then keep one ordered queue. Errors need this too: an invalid-search-path error should not overtake records queued ahead of it, and errors from the comparer come off the reading thread anyway.

For a paired file I build the record with its date and size flags already set, and hand it to `AddCompared` together with both paths and the two show options. The keep decision depends on the content result, so it has to be made when that result is known, not in the walk. Then I `continue` past the inline code. If `AddCompared` returns false I return false from `CompareFiles`, as the inline path does on abort. `TEST_beforeContentCompare` is still called with both paths before the hand-off, so tests that use it to change files at that moment still work. It now fires when the file is queued, not when it is read.

The pipeline is created in `Run` only when contents are compared and `PauseMs()` is 0. A throttled scan keeps the old inline path, and so does a pipeline whose `Started()` fails, which I reset so the scan falls back. After the walk I call `Drain(true)` so every queued comparison finishes and lands before `Run` returns. I reset the pipeline before returning and return `walked && drained`. A walk that ended early still drains what it queued. I should check that drain with `true` stops promptly when an abort is pending, not reading every queued file to the end. The `DirScanner` header needs the pipeline member and include, and its comment about threading should say a second thread reads files in this mode.

Other things need a look. The comparer's block buffers become page-aligned, probably for reads on the second thread. `env_` is now called from two threads, for `OpenForReading`, `AbortRequested` and queued errors, so that has to be safe.

Tests should pin down that an unthrottled content scan gives exactly the record sequence the throttled one gives. This covers the keep rules with same or different hidden, and walk order across several depths. They should also check that an unreadable directory's error stays in order with the records, that an abort during comparison stops the scan and `Run` returns false, and that the `TEST_beforeContentCompare` hook still sees both paths.